The "Negotiate" scheme currently just sends raw NTLM tokens, so hosts that require Kerberos cannot be logged into. Kerberos also needs to know which service it is authenticating to, and today an exchange is never told the server it is talking to. When a login does fail, the caller sees only a bare security status number, and a user cannot tell from it whether to run kinit, fix the clock, or check the realm. We want each new exchange to know its target service and each common failure to read as a sentence that says what to do.

Right now `InitializeSecurityContext` takes a credential, a context, requirements, a data representation, input, the new context and output. When it starts a new exchange it calls `entry.package->NewContext(entry.credential)` and nothing else. That is enough for NTLM, which names no service. A Kerberos package behind "Negotiate" has to ask the realm for a ticket to a specific service ("HTTP@host"), and nothing in this path carries that name.

I will add the target name as the third parameter, a `const char*` right after the context. That is the position it has in the Windows call, so callers written against SSPI keep the same order and the layer stays a close copy of the interface it mirrors. I could attach the target to the credential at acquisition time instead, but one credential serves exchanges with many hosts. The name belongs to the exchange, so it goes where the context is created. A null target is turned into an empty string before it reaches `NewContext`, which now takes a `std::string_view`. Packages never see a null pointer, and "empty" means "not given". The NTLM package accepts the parameter and ignores it.

For messages, I want one place that turns a status into words, not text scattered across each caller. A small static table of status and text pairs, with a linear scan, is plenty for about a dozen entries and easy to extend. The entries cover what a Kerberos user actually runs into: no credentials (run kinit), an expired ticket, an unknown target (no HTTP service key for that host name), an unreachable realm, denied logon, clock skew, failed mutual authentication, plus the generic token, sequence, package-not-found and internal errors. Anything not in the table falls back to "the authentication failed (security status 0x%08X)", so even an unlisted code still tells the user its number. Several of these constants, including `SEC_E_TARGET_UNKNOWN`, `SEC_E_NO_AUTHENTICATING_AUTHORITY`, `SEC_E_CONTEXT_EXPIRED`, `SEC_E_TIME_SKEW` and `SEC_E_MUTUAL_AUTH_FAILED`, have to be declared in the header next to the existing ones. The new function also needs a declaration there.

The interface change affects every package. The NTLM package's `NewContext` and the scripted test package both need the new signature. Every call to `InitializeSecurityContext` needs the extra argument, including the existing tests, which pass `nullptr`. I should check that the helper `Format` is reachable from this file. Because NTLM is no longer registered as "Negotiate", the install function should probably only register "NTLM", and its callers need a look.

Tests should pin down the following. A new exchange with no target gives the package an empty name. One started with "HTTP@www.example.test" passes exactly that string through. The existing handle and requirement checks behave as before with the shifted arguments. A known status maps to its sentence, and an unknown one produces the hex fallback.